Held musical notes under light hiss lose level on their weaker partials once denoised. Their skirts are pulled down toward the hiss beside them, costing up to about 0.64 dB. Bins that clearly stand far above the noise should come through at their own gain, so sustained tones stay whole across all presets.

Today applyGain smooths the per-bin gains over frequency. Each smoothed gain takes half its own value and a quarter of each neighbour's, and the edge bins get their own one-sided form. That is good for lone noise bins, which should not flicker alone. It hurts a held note's partial, though. The skirt bins beside the peak stand well over the noise, yet their neighbours on the outer side are hiss with low gains, so smoothing drags the skirt gains down. The weakest partials lose the most. I want a floor rather than a different kernel. Noise alone reaches 10 dB over its mean in about one bin of 22,000, so a bin whose power times inverseNoise exceeds that is signal. For such a bin, the smoothed gain becomes at least its raw gain. Smoothing still lowers the gain of doubtful bins, and a clear bin can still be raised by its neighbours.

I'll add a keepClearGains kernel next to smoothGains in BinKernels. It runs over firstBin_ to lastBin_ with the same count, after smoothing and before the exponent pow. That way the pow applies to the floored value as well. The threshold goes in a constant near kPresentRatio. A test should hold notes of a dozen partials under hiss about 25 dB down and measure each partial's amplitude mid-note against the clean music. The worst loss should stay within 0.2 dB for each of the three presets.